When the user's runtime folder is missing, the single-instance guard uses a tapwise-<uid> folder in the temp folder. It takes that folder as it finds it, even if another user owns it or it is a file or a link. When listening fails, the guard is quietly off and nobody is told. The guard should only use a private folder that belongs to this user, fall back when the first place fails, and say why it is off.

Today `localServerName` returns one path. It is the name inside XDG_RUNTIME_DIR when that folder exists. Otherwise it is tapwise-<uid> in the temp folder, after a `mkpath` and a `setPermissions` to owner-only. Nothing checks who owns that folder, whether it is really a folder or a link, or whether the chmod worked. `startServer` tries that one path and retries once after removing a stale socket. If that fails, it returns true with no word. I want an ordered list of places instead: the runtime folder first, then the temp fallback. Only the server side creates the fallback, with `mkdir` at 0700. Both sides then check it with `lstat`, so a link is not followed, and require a folder of our uid with mode exactly 0700. The reason for a rejected folder goes back to the caller.

`startServer` then tries each place and remembers `m_listeningPath` for `serverPath`. If none works, it warns with every failure. `connectToPrimary` tries each place too, because the running instance may have had to fall back. The Windows version just wraps the name in a list. The old retry goes, since listen with an access option binds beside the name and renames over it. A table test should cover these cases: absent and made, absent and only looked for, private, open to the group, open to all, a plain file, a link, and another owner.